The driver raises the open-descriptor limit only as far as it needs for the shards it counts at once. The merges, both of a shard's runs and of the shards' results, open many files at the same time. They run in processes that inherit that limit. With a low soft limit and few jobs, a merge can run out of descriptors even though the hard limit has room. The limit should be raised far enough for the merges too, while the number of jobs is still decided as before.

Today jobs_within_descriptor_limit computes needed as jobs plus kDescriptorsBesideShards. It raises the soft limit to that, capped by rlim_max, only when the current limit is finite and below needed. Then it returns jobs if the limit covers needed, and otherwise fewer jobs. The shards are forked from this process, so they inherit whatever limit it leaves. A merge that reads MERGE_FAN_IN files at once is probably fine with a default soft limit. Its needs are never folded into the raise, though, so with small jobs, or a tight soft limit, it can fail to open its inputs.

I'll pull in reduce/ResultMerge.h for MERGE_FAN_IN. I'll compute wanted as the larger of needed and MERGE_FAN_IN plus kDescriptorsBesideShards, then use wanted both in the "is it too low" test and as the raise target, still capped by rlim_max. The final check and the job reduction stay on needed. The merge requirement should not shrink jobs, because a hard limit below the merge's needs is a separate problem, and reducing jobs would not fix it. If setrlimit fails, the limit is left as it was, same as before. The header comment needs updating to say the raise covers the merges as well. A test should set a soft limit between needed and wanted. It should then check that the limit ends at wanted, or at the hard limit if that is lower, and that jobs is returned unchanged.